When the shell helper in this test setup fails, the test only reports that a combined condition was false. It does not say whether the process failed to finish or exited with an error, or which exit code it gave. Failures should show this directly so they can be diagnosed without rerunning.

The test starts /bin/sh with `-ec`, the script plus setup, and a printf that emits "$x|$h". It then checks `sh.waitForFinished() && sh.exitCode() == 0` inside a single QVERIFY. Later it splits stdout on '|' and reads env[0] for XDG_CACHE_HOME. If the script fails, the QVERIFY message shows only the expression text. That hides the difference between a timeout or unstarted process and a nonzero exit, and it hides the actual exit code.

I will split the check in two. QVERIFY on waitForFinished catches a process that never finishes. QCOMPARE of exitCode against 0 then prints the actual and expected values when they differ. Both still abort the test early, so the output-splitting code still only runs after a clean exit. Behaviour on success does not change.